When a value given with --set overflows, the command line reports only "Gleitkommaüberlauf" and never says which field it was. The window shows the error at the field itself, but on the command line there is nothing to point at, so with several --set values the user cannot tell which one is wrong. The message should name the overflowing field, for example "im Feld EditLS". It should do so for the measured picture and for the --reference picture alike. When several fields overflow, it should name the first one in the window's order.

Today every error path in the CLI prints e.what() as it is. That happens in captureReference, when the dark picture loads, in the single-run catch, in the per-picture batch catch and in RunCli's outer catch. A field overflow therefore reaches stderr as a bare "Gleitkommaüberlauf". The exception is probably a FieldOverflow from the measure params code, and it already carries the field's key through Key(). The window uses that key to mark the field. The CLI just never reads it.

I do not want the field name inside what(), because the window would then repeat what it already shows. Instead I add one helper in the CLI that builds the message. It uses dynamic_cast to check for FieldOverflow and appends " im Feld " plus Key(). For any other exception it returns what() unchanged. Each of the five catch sites calls this helper in place of e.what(). That keeps the wording in one place, so no path can miss it. This needs the TMeasureParams header included. sentence() still adds the closing period, and reportPictureError still puts the file name in front.

The test has to pin the exact stderr for each field: EditXS, EditYS, EditXE, EditYE, EditLS, EditLE, EditR, EditG, EditB and EditWidth. A negative overflow on EditYS belongs in it, and so do the LS/LE fields, which it sets to 1e400. It also sets EditWidth, EditXE and EditLS together and expects EditLS to be named, since that is the first in the window's order. The same runs with --reference must show the message for the reference picture, followed by the line saying that nothing is measured without a reference.